Today the gain-reduction meter in the offline renderer is read once per processed block. The trace therefore depends on the block size the user picks, and large blocks give a coarse, uneven plot and summary. The reading should instead fall on a fixed time grid of about a millisecond, whatever the block size, and the audio must come out bit-identical. Long renders also need a way to be stopped cleanly, and a render should not sit idle waiting on file reads and writes.

Right now `render` calls the float processBlock once per block and reports `gainReductionDb` to the observer with the block's end position. `ReductionTrace` keeps those block ends and weights its mean by block length. So the meter's resolution is whatever `blockSize` is. I want a fixed grid, `meterInterval(sampleRate)`, at 1 ms rounded down. Each host block gets handed to the processor in slices that end on grid points, and the reduction is read at each one. The reduction callback then drops the position argument, because value i simply covers samples from i·interval up to (i+1)·interval, and the last one stops at the stream length. Resampling the per-block trace afterwards would not work: it can't recover detail that was never sampled. Slicing must not change the output, so the test I want pins that a render at several block sizes gives identical audio and a reduction trace whose entry count is derived from the length and the interval. Rates where 1 ms is a fraction of a sample need care: the interval should probably never drop below one sample.

Reading and writing move onto threads of their own. Each observer function then gets called from exactly one thread, in stream order, and the header comment has to spell that out for callers. Cancellation comes in as a `const std::atomic<int>&`, and the plain error string becomes a result that says whether the run was cancelled. The calling code and `ReductionTrace`, which now carries interval and length, have to follow suit.